Access 97 (Jet 3) databases are refused when opened, even though their text, memo and name data uses a single code page and not UCS-2. I want these files opened and read: table and column names, plus text and memo values, decoded correctly from their code page.

Right now decodeField hands every Text field, and every Memo once its bytes come back from readLongValue, to decodeStoredText. That function expects Jet 4's UCS-2, which is sometimes compressed. Jet 3 stores these values as code-page bytes, so once the header stops rejecting Jet 3 files, that path would turn them into garbage. The column definition is going to carry a codePage, read from the tdef block when that field exists, where 0 means UCS-2. I'll branch on that: when it is nonzero, decode through codePageText(column.codePage), and when it is zero, keep the existing decodeStoredText. Keying this off the column, and not off the database format, fits how readColumn fills the field per column. It also leaves Jet 4 files untouched.

The same codec handles stored names in decodeStoredName and Jet 3 index keys, and the header check for Jet 3 goes away. Tests should read a Jet 3 fixture and check that text and memo values containing non-ASCII characters come back right. They should also check that Jet 4 columns still decode the same way as before.